When many listings expire at the same moment, one expiration check gives back every one of their packages at once. With thousands of packages, that single check stalls the server, and the per-package unmaps add address-cache flushes on every processor on top. The expiration work should be spread out. An expired snapshot should stop being found at once, and its packages should be given back a bounded number at a time over the following checks. A snapshot that has not expired must stay whole.

Today EnqCheckSnapshotExpiration frees every snapshot whose creation time plus time-out is below now, all in one call, and at most once every five seconds. Each package area is mapped on its own. Freed areas are kept up to 16 MB, and anything past that is unmapped at once. So thousands of expiring packages mean thousands of unmaps in one call. I'll split expiry into two steps. The first step retires the expired snapshots: their header State becomes 2, so they are no longer found and count for no owner's share. The second step gives back at most ENQ_SNAP_EXPIRY_STEP packages (256) per call, and each snapshot's header goes back with its last package. Retiring still happens at most once every five seconds. The giving back should run on every call, though, so the backlog drains without waiting for the next interval. Retired packages still count as used until they are given back, and EnqSnapRetiredPcks exposes how many are left.

Bounding the step alone does not remove the unmap cost. The store side therefore carves areas from maps of about 1 MB, with at most 64 slots of one size, so one unmap releases a whole map. Each EnqSnapPck needs a Map field to find its slot again. The test should expire three snapshots of 200 packages each, with one young snapshot alongside. It should check that each call gives back between 1 and the step, that no expired snapshot is found, and that the number of calls is the ceiling of 600 over the step. At the end no retired packages should remain, and only the young snapshot should still be in use.